When message caching is on, kept messages live only in memory. Each time the program starts, every message in every account is downloaded again with RETR, even when nothing has changed on the server. On slow links or large mailboxes this makes startup slow and wastes bandwidth. The wanted outcome: cached messages survive between runs, so a message already fetched in an earlier run is not fetched again while it is still on the server. What is kept for messages since removed from the server should be dropped. When caching is turned off, nothing should stay on disk.

Today `AccountCheck` answers `Keeps` only from the in-memory `MessageCache`. `Kept` takes the entry from that cache unconditionally, and `Fetched` hands the parsed message to the list. Nothing outlives the process, so after a restart `Keeps` is false for every id and `MailboxPass::Download` fetches the whole mailbox again. The parsed `TKelMsg` is also not a good thing to persist. The raw RETR reply plus the top headers is the honest record. Re-parsing that reply the way a download would gives the same message and the same parse error.

My plan is to pass an optional `platform::MessageStore*` and the `TKelPOP` session into `AccountCheck`. `Keeps` answers true if either the memory cache or the store holds the uid. `Kept` prefers the memory cache. Otherwise it reads the store and re-parses with `session_.ParseMessage`, picking up `LastParseError`. A store entry can vanish or be damaged between `Keeps` and `Kept`, so `Kept` must be able to say no. I'm changing its observer signature to return bool, with a default of true, and `Download` falls through to `Fetch` when it gets false. Making `Keeps` do the full read instead would mean parsing twice, or caching inside a const method, which is worse.

`Fetched` writes the reply and the top headers to the store. That means `topHeaders` has to be copied into the message rather than moved, since the store needs it too. The pass has to supply the reply: `fetched.reply` comes from `session_.TakeLastReply()` and is cleared unless `keepsMessages`. I skip the write when the uid or the reply is empty. A failed write only means the message is fetched again next time, so I don't report it.

Pruning has to wait for a pass that saw the whole mailbox. Otherwise a dropped connection would delete good entries. `Add` records every non-empty uid in `read_`. A new `AllRead` hook, called by the pass after `DownloadsEnded` only while `session_.Connected()`, lets me call `KeepOnly(Mailbox(), read_)`. The store is keyed by host, port and user. On the main form, I pass the store only when `CacheMessages` is set, and clear it when caching is off, so nothing lingers on disk.

Tests should pin down three things. A second form created over the same store must not RETR messages it already wrote. A message deleted on the server must lose its entry after a complete pass. A damaged or missing entry must be fetched again rather than dropped. The existing memory-only tests should turn the store off explicitly so that they still exercise just the memory path.